While a gameplay or SID-video rendering runs through the video encoder, the status banner shows nothing about how far it has come. Users want to see the rendering's elapsed time, and during a fade the fade time left, under the top-left banner, so that long renders can be followed.

Right now, in hotkeysStatusBanners, the top-left banner gets text only from the branches above it, for example the sound-recording status line via set(). Nothing shows a rendering's progress. A rendering is marked by gGameplayRenderActive or gSidVideoActive, and those flags are already used for the top-right warp/busy banner. The encoder side will provide renderingEncoderStatusLine(). While the encoder runs, it returns the elapsed seconds, computed from samples produced over the audio rate, plus the fade time left during a fade. Otherwise it returns an empty string.

I will put that line into b.topLeft.detail with snprintf, bounded by the buffer size, whenever either rendering flag is set. Writing only to detail leaves whatever top-left text the branches above have already set. Without the encoder the detail is simply empty, so that case needs no extra check here. A test should check the detail text during an encoder rendering and during its fade, and check that it stays empty for a rendering without the encoder.